The settings dialog can be opened from commands other than the Settings menu item; the shutdown command, for example, opens it on the reminder page. In that case, pressing OK saves and applies nothing. A hotkey changed there does not work until later and is lost if the program crashes. OK should store and apply every page the same way, whichever command opened the dialog.

Today `TSettingsController::ShowDialog(int page)` only calls `ShowSettingsDialog` and returns its result. All the follow-up lives in `ConfigActionExecute`, which calls `ShowDialog(TConfigForm::GeneralPage)`. That follow-up is:
- holding hotkeys off with `THotKeysOffGuard` while the dialog is up;
- calling `m_config.SaveSettings()` and reporting an error if it fails;
- warning when the chosen hotkey is already taken;
- emitting `SettingsApplied`.

So any caller that opens the dialog on another page gets only the in-memory result. Nothing is written to disk, the hotkey is not re-applied, and while the dialog is open, typing the hotkey can still toggle the window. Rather than make each caller repeat this sequence, I'll move the whole body into `ShowDialog(page)`, returning false on cancel and true after applying. `ConfigActionExecute` then becomes a call with `GeneralPage`. The callers of `ShowDialog` still need a look, in case any of them did part of this work themselves and would now do it twice.

The test opens the dialog on `AlarmPage` through a modal hook. It checks that the dialog really shows page 3, changes `BaseHotKey` to J and accepts. It then pins the order: hotkeys off, dialog, hotkey applied, hotkeys back on. The hotkey step probably comes from the save-and-apply branch. Finally it checks that the saved file holds `HotKeyBase` with J's code.